When a dropped file cannot be measured, its line still shows "0:00.00", so it looks just like a file that really lasts zero seconds. Such files should show that their length is unknown while still adding nothing to the total. A file from a folder that could not be measured should still get a line.

DroppedFileLine currently takes a SecondCount and always writes FormatSeconds of it before the bracketed name. The measurer hands back a bare count, so a failed measurement turns into 0. The line then reads as a genuine 0 s and gives no sign that anything went wrong. I want the length to become optional: an empty value means "not measured". In that case the line begins with a placeholder "?:??.??" rather than digits. The digit filter reads the question marks as 0, so the total stays right, and a reader can tell the line apart from a measured zero. I keep the placeholder as a constant in the header so that other code and the tests use the same text. Callers that pass a plain count should still compile through the implicit conversion to optional, but that needs a check.

Upstream, Measure has to return something that can be empty, and DropSession::Entry has to hold an optional length. Folder entries that fail to measure probably have to list the file now, instead of dropping it. A test should pin down that nullopt gives "?:??.??[gone.mp3]", and that a measured 0 still gives "0:00.00".